Every time the backup run starts copy workers ahead, it looks up the calling thread's work pool again, once per file or row. The run's thread should keep its priority for the whole run, so that lookup should happen once per run, not per file.

Both StartAhead overloads currently call TWorkPool::ForCallingThread() each time they start work. The single-worker path does it before StartOn, and the row path does it before TCopyThread::StartRowOn. A large backup therefore repeats the lookup for every file. Probably each call can also re-apply or disturb the pool and priority tied to the run's thread. I want the first lookup remembered on TBackupSupervision and reused. So I add a private accessor that fills a TWorkPool pointer member on first use, and both overloads go through it. Only a pointer is stored, so the header needs a forward declaration of TWorkPool, not the include.

There are edge cases. The cached pool belongs to whichever thread first called StartAhead. If StartAhead can run on more than one thread, later calls would land on the first thread's pool, so I still need to check that it is always called from the run's thread. The lazy fill is also not synchronised, which is only fine under the same assumption. I also need to confirm that the pool ForCallingThread returns outlives the supervision object. A test should show that many single and row starts all use one pool and do only one lookup.